Several engine test files each carry their own private copy of the same small helper: run an action, catch an engine error and return its message, or an empty string when nothing is thrown. The maintenance command dispatch is also duplicated. The key map test should use one shared version instead, so the copies cannot drift apart and new tests can reuse it.

Right now the key map test defines messageOf in its anonymous namespace. It calls the given action, catches EngineError and returns e.message(), and otherwise returns an empty QString. The table drivers test has the same function, and the maintenance tool has its own run() that maps "compact", "empty", "restore", "clear" and "delete" to TableMaintenance calls. I want one header under tests/engine that both the tests and the tool include. It holds engineMessageOf and runMaintenanceCommand. Each file then drops its local copy. I name the helper engineMessageOf rather than keeping messageOf, so the shared name says it only catches EngineError and does not clash with any local helper left elsewhere.

In this file, that means including the new header, deleting the local messageOf, and switching its two call sites in anExhaustedGapAsksToOpenTheTableAgain. The first collects the refusal while stepping place() through the shrinking gap. The second checks that readAll on a crowded gap mentions "open it again". Both rely on an empty string when nothing throws and on exceptions other than EngineError passing through, so I still need to check that the shared helper keeps exactly that contract. If it does, the existing assertions pin it down with no new test needed. I should also check whether this file still needs <functional> for its own use once the helper is gone.